On a small desktop the progress window can end up wider or taller than the screen. Its log is pinned at 673 by 201 pixels, so on a narrow or low display the bar and the Cancel button can fall off the edge, or the window can sit partly off-screen. The window should shrink to fit the available screen area while keeping the progress bar and the Cancel button visible below the log. This matters because a user must be able to watch progress and cancel a long file job on any screen size.

Today the constructor calls setFixedSize(673, 201) on log_, and showForFile only calls adjustSize before centring the window on the screen's available geometry. Nothing compares those sizes with the screen. On a small display the window inherits the log's fixed size and overflows, and the centring arithmetic can put the top-left corner off-screen. I will make that size a named constant for the full log. Then I will ask the shared helper roomOnScreen for the space available and cap the log's width to it. The log's height gets the room left after what sits under the log: the larger of the Cancel button's and the progress bar's size hints, plus a small margin.

I will keep the log at a fixed size rather than putting the content in a scroll area, as the dialog window does. The log here is only a status view with its scroll bars always off, so shrinking it loses little, while scrolling the bar or button out of sight would defeat the point. The height has a floor of 60 pixels so the log never collapses on an absurdly small screen. After resizing the log I call adjustSize so the window follows. showForFile calls this sizing in place of its plain adjustSize. I will also override showEvent to refit before showing and then call moveIntoScreen, so any way of showing the window keeps it on the screen. showEvent and the new private method need declaring in the header.

A test should check that on a screen with less room than 673 by 201, the window's frame lies inside the available geometry and the Cancel button stays visible. On a large screen the log should keep its full 673 by 201.